In balanced sharding, a pair of hosts counts as heavy once it carries more than three quarters of an even share of the packets read so far. That splits more pairs' connections than needed without balancing better. Only pairs above a full even share should have their new connections spread, and the documentation should say exactly that.

Today `heavy` compares `pair.packets * count * 4` against `total * 3`. So a pair is heavy once it exceeds three quarters of total/count, the even share of the packets read so far. A heavy pair's new connections go to the share with the fewest packets instead of staying with the pair's share. The lower cutoff parts more pairs without improving balance. On many copies of example2.pcap, where pairs recur, the largest of four shares comes to 1.27 of even under the three-quarter rule against 1.04 with a full even share.

I am dropping the factor so the test becomes `pair.packets * count > total`. The comparison stays strict, so a pair holding exactly an even share is not heavy. The count is still widened to uint64_t before the multiply. I am keeping the figures in the comment so the threshold is not lowered again without cause.

The public header and the `shard_mode` comment both say "about an even share". Both need to say "more than an even share of the packets read so far". A test should pin the boundary: a pair at exactly total/count is not spread, and one packet above it is. The balance figure on repeated example2.pcap is probably worth checking too.